In the recycle bin dialog, the administrator's "days to keep" spin box saves every value at once, even while the arrows are still being clicked. Lowering it can silently shorten retention for all workstations, so entries older than the new limit get removed for good. The setting should be saved only once the number is settled, and lowering it should first ask for confirmation, with a way to back out.

Right now spnDays is connected to QSpinBox::valueChanged. For an administrator, spnDaysChanged passes every value straight to RecycleBin::setKeepDays. Each arrow click therefore writes an intermediate number to the database, and a reduction goes through with no warning. I'll connect to editingFinished instead and read the spin box's value inside a lambda, so the handler runs once per finished edit. In the handler I compare against the stored keepDays. I do nothing if the user isn't an administrator or the value hasn't changed. If the value goes down, I ask through m_prompts.confirm, since older deleted documents will then be purged permanently. If the user declines, I reset the spin box to the stored value and keep the setting as it is. Increases are harmless, so they save with no prompt.

The reset uses setValue, which no longer triggers the handler because it is only tied to editingFinished, so there is no loop. The dialog test has to change as well. It currently calls setValue(14) and expects the value to save. It should now emit editingFinished once with a declined confirm and check that the value goes back to 30, then do it again with an accepted confirm.